The box driver can take stray bytes for a command's reply. Bytes can still be arriving after a sampling run ends, or a reply can show up after its read timed out. When either happens, the next command can return wrong data or a desynchronised result. Commands sent while a run is still streaming are reported as OK, but the box ignores them. Unknown codes from the box (power mode, output state 3) are treated as internal assertions, when they really come from the device.

The driver should:
- never mistake leftover bytes for a reply;
- refuse other commands while a run is active, with a clear explanation;
- report unknown device codes as ordinary failures.

The header documentation should describe this.

Today the header promises little about what happens after a sampling run. Sample can return TIMEOUT while the box keeps streaming readings. Nothing stops the caller from then issuing, say, SetDataMask. The existing simulator test even documents that the driver reports such a write as OK while the box drops it. Worse, after TerminateSample, readings that are still in flight can be read as the reply of the next Get command. A reply that misses the read timeout causes a similar problem. Right now only an input purge before the next command guards against it, so a late byte that arrives after that purge can still be taken as the new reply.

I want two pieces of state in Box::Impl. The first is a running flag, with the count of readings still to come. It is set when Sample sends its command and returns early, and cleared once GetNextSamples has collected the rest, or by TerminateSample or Reset. While it is set, every other command returns NOT_ALLOWED with a last error text explaining that only GetNextSamples, TerminateSample and Reset are allowed, and it sends nothing. The second is an "unsettled" marker: the link may still carry bytes from a finished stream or from a timed-out reply. Before its command, the next command drains the link until a whole quiet period passes without a byte, then purges. After a stream the quiet period is a latency period plus a margin. After a timed-out reply it is a whole read timeout. A single purge cannot do this job because it does not wait for data that is still on its way. A fixed sleep would be either too slow or too short. Draining until quiet adapts to whatever is actually in flight.

TerminateSample should settle right away rather than leave it to the next command. That way OK means the box is idle and nothing is queued. If the box still sends after the last drain round, the result is FAILED, and I document that as "about 280 ms". Reset also ends a run and drains the same way. Sample is also changed so it never hands back more than the sample count, in case late bytes pile up.

Separately, I am reclassifying malformed replies. An unknown power code or output state 3 comes from the device, not from a broken invariant in our own code. These now give FAILED with an "Unknown response ..." text and leave the output argument unchanged, instead of calling XAssertionFailed. Enumeration values out of range remain assertions. SetPowerMode passes such a failure from its preliminary read straight back to the caller.

Edge cases to watch:
- When the drain timeout differs from the normal one, the link timeouts have to be restored after draining.
- A link failure during the drain must surface as FAILED.
- If a run has been fully collected through GetNextSamples, it must leave the stream state so that the next command settles.

The tests need to pin down several things:
- the exact call sequence TerminateSample now makes (GetStatus, Write FE, SetTimeouts 14 200, Read 65536, SetTimeouts 200 200, PurgeInputBuffer);
- the late-reply case, where the next command reads until quiet and then purges;
- that every refused command returns NOT_ALLOWED, sends nothing and sets the documented text;
- that every Get issued right after TerminateSample reads the real value from the box.

Existing tests that start a second Sample after a timed-out one must call TerminateSample between the two.